The window-size dialog (frmScroll) takes a plain int for what it edits. Any number other than height or width is accepted and then silently edits nothing, and callers can ask for it back. It should take only a height or a width, so a wrong kind fails at compile time.

Today frmScroll::Load takes an int sizeKind and compares it with tarvel::HeightSizeKind and tarvel::WidthSizeKind. For any other value it still sets the font and the accessible names, which probably come out as the height wording. Then it returns before the text and slider are set, and cmdOK_Click stores no result. The header documents this "edits nothing" path, and SizeKind() hands the int back. I want Load to take the tarvel::SizeKind enum class from core/views/scroll_value.h, which has only Height and Width. Then the invalid branch cannot happen and its guard goes away. I drop SizeKind() and keep only a bool m_loaded, so OK before Load still yields nullopt.

Callers have to switch to tarvel::SizeKind::Width and Height, including the accessibility test that loads a width of 8000 and checks that the names end with "width in twips". Anything that read SizeKind() needs a look. A test should pin down that OK after Load gives the slider's value, and that OK without Load, or Cancel, gives nullopt.